Splitting EDI record lines into semicolon-separated fields is slower than it should be when a log has many records. Each field triggers its own search call, and that overhead outweighs the few bytes a field holds. Parsing should be faster while producing exactly the same fields.

Right now readEdiRecord clears the caller's reused fields vector. It then loops over the line calling line.find(';', pos) once per field and pushes the trimmed substring between pos and the semicolon. When find returns npos, the last substr runs to the end of the line and the loop stops. Fields are usually only a few bytes long, so the per-call overhead of find dominates. I'll replace this with a single index loop from 0 up to and including line.size(). The loop skips ordinary characters and cuts a field at each semicolon or at the end, treating the end as a virtual terminator. That keeps the result identical without a separate tail case.

The edge cases have to stay the same. An empty line still yields one empty field. A trailing semicolon still yields a final empty field. Consecutive semicolons give empty fields. Trimming is unchanged. A test should feed these cases plus a normal multi-field record and compare the fields against what the old splitting produces. Nothing outside this function needs to change.